When a unit's link goes silent and it logs in again, any V or G command sent during the silence may have been lost. These commands are never acknowledged, so the unit can keep settings that differ from our records. After such a re-login, the unit should be brought back in line with the records before its state report is requested.

Today `afterLogin` clears `reloginAfterSilence` and then queues a C request for every unit up to `first.unitCount`. The pending `delay` goes on the first queued request. V and G have no acknowledgement, so nothing notices when one goes missing. I will branch on `relogin`, which is probably taken from the flag before it is cleared; I need to check that. In that branch, for each unit I queue V and then G ahead of the C loop. `delayBefore` takes the pending delay only on the first of them, and then `delay` is zeroed.

In the same branch I emit a new `reloggedIn` signal, declared in the header, before any C is queued. This lets the session resend its given-up acknowledged commands so they also reach the unit before the report. A test should check that a first login queues no V or G and emits no signal. It should also check that a re-login queues V1, G1, … ahead of every C, with the delay only on the first.